When a restore cannot be tidied up, the status the user sees mixes Korean with terse English reasons such as "(rebuilt database not found)" or "original not found". The reasons are hard to read and sometimes misleading. "Not found" is shown even when a file is present but is the wrong one. Users need reasons in Korean that say plainly what is wrong with the files, so they can decide what to do by hand.

The settle code sets report.Outcome to Unresolved and fills report.Reason with short English text. The UI appears to put that text inside the Korean status line, in parentheses after "정리하지 못했습니다". In SettleFinishedRestore the check is IsFile(record.Database, record.RebuiltId). It fails both when nothing is at the path and when a different file is there, but the message only says "not found". In SettleInterruptedRestore the fall-through case means the aside copy is not usable and the file at the path is not the untouched original, yet the text says only "original not found". In MayDiscardAtPath the two reasons, not the restore's output and held open, are accurate but English. I am rewriting all four in Korean and wording each to match the condition that actually triggers it: "없거나 다른 파일로 바뀌었습니다" for the IsFile check, and a sentence that names both the aside and the in-place file for the interrupted case.

I am keeping Reason as free text. A code mapped to messages in the UI would be cleaner, but that is more than this needs. The outcome values and the control flow stay exactly as they are. The workflow test that matches the status string has to change to the new Korean text for the finished-restore case. Other tests or UI code that match the old English reasons probably need a look as well. The test should still check that no file is touched when the restore is unresolved.